The language-menu tests don't build cleanly against the form's click handlers as they stand. They take each handler's address as a pointer to a member function of `TForm1` with no arguments, so they depend on the exact declared signature of `english1Click`, `german1Click`, `Schwe1Click`, `Franzsich1Click` and `tuerk1Click`, not just on the handlers being callable. The tests should invoke each handler on the form as ordinary code would. They should keep checking the same things: the language code, that exactly one menu item is checked, the window title, and the empty and missing info-string rows. They should no longer care how the handlers are declared.

Today `MenuClickChecksOneItemSetsTheCodeAndRecaptions` stores a `void (TForm1::*)()` in each `Case` and calls it with `(form.*click)()`. `EmptyAndMissingRows` loops over an initializer list of the same member pointers. That only compiles if every handler has exactly that type. A defaulted parameter such as a sender, an overload, or a handler inherited with a different qualifier would break the address-of expression or make the list's element type ambiguous. Probably that is why these tests are fragile. A plain call like `f.english1Click()` still resolves in every one of those cases.

I'll replace the member pointer with `std::function<void(TForm1&)>`, built from small lambdas that call each handler on the form passed in, and invoke it as `click(form)`. Alternatives the code suggests: a `static_cast` to pick an overload would still pin the signature, and a template helper is heavier than needed for five entries. In the range-for over a braced list, each element has to be wrapped in `std::function` explicitly. Distinct lambda types cannot deduce a common element type for `std::initializer_list`. Also, `<functional>` must be included. The structured binding in the first test keeps working because `Case` stays an aggregate with `click` as its first member.

The expectations themselves stay as they are. Each click sets `LanguageCode` to its code, exactly one of the language menu items ends up checked, and English and German give their titles while the others pass `nullptr` for the title. For both English and German, row 161 reads empty and row 240 reads `-240-`. The tests should go on pinning exactly these, with only the way the handlers are reached changing.